Include lists in several source files are out of alphabetical order, and some array initialisers and calls are wrapped or aligned in ways that don't match the project's formatter output. Bring these files into line with the formatter so later diffs show only real changes.

In this file the quoted includes are not sorted. "device/contains_no_case.h" sits after the platform header, and "shell/page_kit.h" comes before "resources/resource_ids.h". The kMenuControls initialiser also has one column gap that doesn't match what the formatter produces for the other entries. Nothing about behaviour is wrong. The problem is that any later run of the formatter would rewrite these lines, and that noise would get mixed into unrelated changes. So I'm applying the formatter's ordering and alignment by hand: the device header moves to the top of the group, resources goes before shell, and the spacing after kUpgradeButton widens to match the column layout.

The same drift shows up in sibling files across products, shell, device, utilities and the tests, so they get the same treatment. That includes re-wrapping calls that now fit on one line, and splitting the long rescue condition. Reordering includes is only safe if every header is self-contained. That probably holds, but a full build will confirm it. No behaviour test applies. A clean build, plus the formatter reporting no changes, is the check.